Each chat room keeps only a short fixed history of twenty lines, so anyone who falls behind quietly loses messages. Rooms should keep a much longer, numbered history, bounded by both line count and total bytes, that always keeps the newest line even when it is oversized. The chat test helpers that read room history and online users must keep working once the ring changes.

Today this fixture's helpers lock `state.lock` directly with a `std::lock_guard` and read the ring's internals: they walk positions 0 through `r.last` and map each through `r.slot_of` into `r.text`, and `last_addressee` treats `r.last < 0` as empty and otherwise reads `r.to_whom[r.last]`. That ties the tests to a fixed-slot ring. Once the ring becomes a list of numbered lines capped by count and bytes, and the chat lock becomes private behind a scoped guard on `ChatState`, these helpers no longer fit. I could keep a public mutex just for tests, but then tests could bypass whatever the guard does, so I take `ChatState::Hold` like the other test files and read lines through position-based accessors.

`kept` iterates `p < r.kept()` and collects `r.text(p)`, oldest first. `last_addressee` returns empty when `kept()` is zero and otherwise `to_whom(kept() - 1)`, indexing by position the same way `text` does. `seq`, `online` and `user` only change which guard they take. The thing to pin down is that `last_line` and `last_addressee` still report the newest line after the ring has dropped old ones, and that an empty room yields empty strings.